At teardown, the test scratch-file cleanup can crash the whole test binary. If stepping through the temp directory fails, the error escapes a destructor and the process terminates. Cleanup should be best-effort: remove what it can, stop quietly on errors, never abort.

The ScratchFiles destructor builds a std::filesystem::directory_iterator over testing::TempDir() with an error_code, so opening the directory cannot throw. But the range-for then advances with operator++, which reports failures by throwing filesystem_error. Since destructors are implicitly noexcept, any failure while advancing calls std::terminate. Wrapping the loop in try/catch would also work, but the error_code API already exists and matches the intent. So I'll drive the iterator by hand: test `!error && it != end` and advance with `it.increment(error)`, which stops the loop on the first iteration error.

This means the removes can no longer share `error`. A failed remove of one file would set it and end the directory walk early. I'll give the remove calls, including the others_ loop, a separate `ignored` code so their failures stay independent. A test should pin down that files with Prefix() names and paths in others_ are gone after cleanup.